Reading a SQLite date, time or datetime column now fails when the stored text uses one-digit fields, such as '2024-1-2' or '2024-01-02 9:05'. The library itself writes text in that looser form and earlier versions read it back. Such existing data should read correctly again instead of raising a conversion error.

In ToRowFormat, a text value for a date-like field goes only through ReadSqliteDateTime. That accepts the strict forms SQLite's own date functions take and rejects one-digit month, day or hour. So rows stored in the library's own looser form now fail with "the text ... is not a date". I will fall back to host::TryStrToDateTime when the strict reader fails. The strict path stays first, so well-formed values read exactly as before. The existing checks still run after either parser: a date must have no fractional part, and a time must be at least 0 and below 1. So '2024-01-01 10:00:00' is still rejected for a date column. While I am there, the error message calls a numeric value "the text", which is misleading. It should say "the Julian day" when the value is not text.

The test sets d to '2024-1-2' and dt to '2024-01-02 9:05'. It then checks that they read back as EncodeDate(2024,1,2) and that date plus EncodeTime(9,5,0,0), compared within 1e-9. The existing error-case test should keep passing unchanged.